The test that sends input while an open is in progress depends on the machine being slow. It uses a GIF with large frames so that splitting takes long enough for the queued clicks, keys and command calls to arrive during the work. On a fast machine the split can finish first, and then the test checks nothing, or fails for the wrong reason.

I want the test to hit the in-progress work reliably on any machine, for both opens. It should also confirm that clicking the other file-format option during an open is dropped: the first format stays selected.

Today the test writes `lenta.gif` as 12 frames at size 900 and counts on that size to keep the split busy. While the dialog is open, `whileDialogOpen` clears the paint counter and posts a zero-delay callback. That callback records whether the wait cursor is up and every box was repainted, then clicks, presses Ctrl+O, calls `picButton_Click(2)` and moves the pointer. Nothing guarantees the work is still running when the callback fires. It is a race against the decoder, so the result depends on how fast the machine is.

The fixture now has a way to hold the next long work after its first step until a returned callable is invoked, capped at a minute. I will arm it before the first open and release it from inside the posted callback through a `qScopeGuard`. The work is then released however the callback ends, including when it returns early. The minute cap stops a broken test from hanging forever. The other option is to keep growing the file or add sleeps. That only moves the race, and it makes the suite slower. Since size no longer matters, the frames can drop to 60 and the file stays cheap.

The hold is a one-shot promise, so a second release of the same one would fail. The second open needs a fresh hold, so I reassign `letGo` before clicking again. The callback captures `letGo` by reference, so it picks up the new hold. Teardown clears the gate in the fixture so that a hold never leaks into another test.

I also want to cover the format radio buttons. While the work is held, the callback clicks `optTipoFiles[1]` at a small offset inside it. The final expectation then checks that `optTipoFiles[0]` is still checked. Beyond that, the test should pin down these results: `during` is true, exactly one dialog was asked, no forms were shown, and the status reads "    Frames: 12". The looks should be "FFF" with `button(0)` holding the mouse after the first open, and "FFR" with `button(2)` holding it after the second.